The native test hooks behind the Java `Sim` and `SimFiles` classes each carry a private copy of the same JNI helpers: handle-to-pointer casts, byte-array and string conversion, and the routine that raises a core event and reports "error|attached". The copies have already drifted. One clears a pending Java exception after raising on the caller's thread; the other does not. They also record thread attachment differently. I want one shared set of helpers used by both, so the hooks behave and report the same way, and so a fix in one place reaches every test.

Today this file has an anonymous namespace with `text`, `bytes`, `at`, `vm` and a templated `raise`. `raise` runs the event either through `sim::run_on_core_thread` or inline. In both cases it checks `GetEnv` to see whether the thread is still attached, on the normal path and inside a catch-and-rethrow. On the inline path it catches `std::exception` and then calls `ExceptionClear`, so a NullPointerException left pending by a handler whose peer is gone comes back to the test as a result. `bytes` returns a vector of unsigned char. The two raw-byte entry points, `newStatusWithRawIdentifier` and `raiseKeylogBytes`, then copy that vector into a `std::string`.

The files-side hooks define nearly the same helpers, but not quite. That file has `raw_text`, which reads straight into a string. Its `raise` notes attachment from a small destructor object instead of a try/catch, and it never clears a pending exception. Two copies of test scaffolding that both claim to "raise as the core does" should not disagree. When they do, a test in one class can pass while the same situation fails in the other, for reasons unrelated to the core.

I will move the helpers into one shared header under a `hooks` namespace and pull them in with using-declarations for `at`, `raise`, `raw_text` and `text`. That way the call sites keep their short names and barely change. `raise` and `at` are templates, so a header is the natural home, not a separate translation unit. I will drop `bytes` and use `raw_text` everywhere. The vector-then-string round trip adds nothing, and both raw-byte hooks want a string anyway. `vm` only served `raise`, so it goes into the shared code with it. After the move I still need to check whether the `sim` alias in this file is used by anything else, since its main user was `raise`.

The real decision is which behaviour the merged `raise` keeps. This file's tests depend on a pending NullPointerException not escaping the inline path. The shared version has to clear it there, or the tests that pass a handler with no peer will start throwing instead of returning a string. The files-side tests should probably tolerate that clearing, but I need to confirm it. For attachment, whichever way is chosen must record the state when the handler throws as well as when it returns normally. `raw_text` must keep embedded zero bytes and non-UTF-8 input unchanged, and must handle an empty array. `text` must keep returning an empty string for a null `jstring`.

Tests should check that `raiseKeylogBytes` and `newStatusWithRawIdentifier` pass bytes through unchanged, including a NUL in the middle and invalid UTF-8. They should check the "error|attached" result for a handler that throws and one that returns normally, with `on_core_thread` both true and false. A peerless handler raised inline should report its error without leaving a Java exception pending. The files-side hooks should produce the same result shapes they did before.